The main window class is one large form that exposes every control, tab page and chart as a public member. Callers and tests reach straight into it for things like the save button, the page controls and the option check boxes. I want the Loopstats, Peerstats, Analysis and Setup pages and the bottom bar to each own their controls, with the window only assembling them. The image-saving tests must still drive the window and check it the same way: which files appear, their sizes, and that the pages and controls on view end up as they were.

Today the save tests treat the form as a bag of public fields. They set PageControlGraph, PageControlLoopstatsChart and PageControlPeerstatsChart to a starting page and record the three current indexes. They note whether CheckBoxExponentialAverage, UpDownPlotHours and CheckBoxPeerstatsLAN are visible, click ButtonSave, and then compare everything again. The Setup test also uses TabSheetJitter, TabSheetSetup, TabSheetLoopstatsSummary and CheckBoxIgnoreDataGaps. The size check compares the saved images with ChartOffsets and ChartStability.

Once the window is split, those members stop existing. The window header is changing so that it forward-declares LoopPage, PeerPage, SetupPage, AnalysisPage and BottomBar and exposes the parts through accessors: GraphPages(), Loop(), and, probably, Peer(), Setup() and Bar(). The constructor no longer has a separate setup-page step, and the handlers connect to bar_->SaveButton() and loop_->ClipOffsets(). This file therefore cannot compile until every reach-in goes through the new parts. The outer tab control is GraphPages(). Each inner chart tab control is Loop()->Pages() or Peer()->Pages(). The bottom-bar options are Bar()->ExponentialAverage(), PlotHours(), PeerstatsLAN(), IgnoreDataGaps() and SaveButton(). The loop page is itself the outer tab sheet, so TabSheetLoopstatsSummary becomes Loop() and TabSheetSetup becomes Setup(). The jitter tab is Loop()->JitterPage(). For the chart sizes I can use the existing ChartView(ChartId) with ChartId::Offsets and ChartId::Stability, and I don't need a field per chart.

I could keep the old public names as alias members on the window so the tests would not change. That would keep the monolithic surface I am trying to remove. I could also look up everything with findChild by objectName, which the header promises still works because every control keeps its design name. That is fine for the parameterised start pages (c.StartOuter, c.StartLoop, c.StartPeer), and I'll keep using it there. For fixed controls, though, string lookups lose compile-time checking and would pass a null pointer through if a name drifted. Typed accessors keep the test honest about which part owns which control.

One point needs care: the pages keep their objectNames. The sibling first-page test compares GraphPages()->currentWidget()->objectName() with the old sheet names and compares the current widget with Peer() directly. So the page widgets must be the tab sheets themselves, not wrappers around them. Otherwise findChild on c.StartOuter would find a widget that is not a tab of GraphPages(), and setCurrentWidget would quietly do nothing. A second point is ownership. "Clip offsets" now lives on the loop page, not the bar, and the other test file follows that. This file does not touch it.

Beyond the other test files, the destructor order is worth a look. The views must still go before the document, which means deleting pageControlGraph_ and then formHistogram_. I also need to check that the Setup-page logic that hides every page control still reaches the bar's controls after the move.

The tests should pin down the same behaviour as before, with no new expectations. Saving writes the named files. The first loopstats image matches the offsets chart view's size, and expected[7] matches the stability view's size. All three page indexes and the jitter, plot-hours and LAN visibility are restored. Saving from Setup reloads exactly once, writes 14 PNGs with none dated 2023-02-25, and returns to Setup with the jitter tab still current inside the loop page. With Setup back on view, the exponential-average, ignore-gaps and LAN boxes are hidden, and switching to Loop() causes a second reload.